Fullscreen play needs the screen drawn at an offset inside the window. In fullscreen the desktop is rarely an exact multiple of the game's grid, so the game area must sit centred with a border around it. Today the screen ignores the position the game passes. It always draws from the window's top-left corner, so a centred fullscreen display cannot exist. The screen should honour the x and y it is given. The area around it should be filled with a chosen colour rather than left blank or holding stale pixels. Screenshots should still capture only the game area.

Right now OpenGlScreen throws away x and y together with the other unused parameters. The comment says the screen always covers the window from its top-left. The size check on the window surface compares only width and height against surface->w and surface->h. In PutOnScreen each dirty tile is blitted to the same rectangle in the window that it has in the frame. WindowPixels reads the window surface starting at its first pixel. Everything assumes the screen origin is the client area origin. That held while the game always passed (0, 0), but fullscreen now needs to pass a centring offset.

I will keep left and top in OpenScreenState next to width and height, and have MakeScreen set them. OpenGlScreen will reject a negative x or y. It will also require the surface to reach x + width and y + height, so every tile blit lands inside the surface. In PutOnScreen each presentRect is shifted by left and top to make the blit target. The rect is then overwritten with the target, so SDL_UpdateWindowSurfaceRects updates the window where the pixels actually went. WindowPixels moves its source pointer by top rows of pitch and left times BytesPerPixel, so a screenshot still shows only the game area.

Then there is the margin. A new window surface starts out blank, and the bands outside the screen are never blitted. I want them filled with a colour the game chooses, and I don't want that to cost anything per frame. So I'll paint the margin only when PutOnScreen sees a surface other than presentedTo. That is exactly where it already forces a whole repaint. The alternative is filling the whole surface every frame or on every whole repaint. That wastes work, because the tiles never touch the margin, so once painted it stays painted until the surface is replaced. For a whole repaint I'll replace the first update rect with the full surface bounds, so the newly painted bands reach the window too. PaintMargin fills four bands. Top and bottom span the full width. Left and right cover only the screen's rows, so the corners aren't filled twice. Any band with zero or negative extent is skipped, so a screen that fills its window paints nothing.

The colour is set through a new SetScreenMargin. It lives in ScreenLasting beside clearColour, so closing and reopening the screen doesn't lose it. The colour is stored red-in-the-low-byte like ClearFrame's argument, and I map it with SDL_MapRGB against the surface format. The header has to declare SetScreenMargin and update its description of what the game passes. The window code decides the fullscreen offset and probably needs to call SetScreenMargin before presenting. That caller still needs a look.

A few edge cases. The whole-repaint branch pushes a single rect, so front() is that rect when the override runs. The override happens after the blit loop, so the blit still uses the frame-sized source. If SDL_UpdateWindowSurfaceRects fails, presentedTo stays stale. The next present then repaints the margin and the whole frame again, which does no harm. Because the margin is painted only when a new surface appears, a change of margin colour on a live surface won't show until the surface changes. The header documents that.

Tests should open a screen at a nonzero offset in a larger window. Then check that WindowPixels returns only the frame content. Check that the window pixels outside the rectangle are in the margin colour, with the red, green and blue bytes mapped correctly. Check that a dirty tile is updated at its offset position. Finally, an offset screen that doesn't fit, or has a negative x or y, should fail to open, and a screen at (0, 0) should behave as before.